Closing or destroying the main window while the title box is still being edited can crash. As the shown window goes away, the title box loses focus and its signals reach handlers whose state is already torn down. Tearing down the window mid-edit must be harmless, and an unfinished title must not end up stored in the database.

Right now MainWindow's destructor is defaulted. Destroying a window that is still shown moves the focus as its widgets go. If the title box has the focus with an edit in progress, losing it fires the signal that normally stores the title. That reaches a MainWindow slot while the window's members are already being destroyed. This is probably undefined behaviour, and it may also write a half-typed title into the database.

Guarding each handler against a dying window would spread the check everywhere. It is simpler for the destructor to disconnect every child's signals from this before any member goes away. Hiding the window first might also work, but it could still send the same focus-out through the handlers. The test opens the details with two entries and retypes the title without confirming it. It asserts that the title box holds the focus, then resets the window while it is still shown. It expects no crash and expects database->Size() to stay 0.